Batches with different layouts that contain the same statement currently re-translate that statement, because the translation cache is keyed on the whole text's shape. Each statement should instead share its translation across texts, taking its own literals and "?" values from wherever it sits in the text.

The lexer writes the text's shape into a buffer, but a token records only its kind, text, value, position and slot, not where its part of that shape begins. To give each statement its own shape key, I have to cut the statement's stretch of the shape out by token boundaries. So every token needs the shape offset at its start. For ordinary tokens that is `shapeStart - shape0`. The End token needs the current write point `w - shape0`, so the last statement's slice runs to the true end. Using the character position would not work, because the shape is normalized and its offsets differ from those in the source text.

The statement naming then looks up tokens by `pos`, clamps the end to the last token (the End token), and takes `toks[b].shape - toks[a].shape`. The End token's shape therefore has to be the full shape length. Otherwise the trailing statement would get a wrong or wrapped-around length.

A test should run batches whose insert statements are not first, binding values by "?". It should check that the number of translations stays small and that the right rows land. It should also check that a literal which shaped the parse (a CAST to CHAR(n)) keeps two such statements apart.